The icon decoder works out two things inline that other decoders need too. One is where an image's pixels start after its colour table as stored. The other is whether any pixel is less than fully opaque, and it repeats this check for both the DIB and the PNG paths. Copies like these can drift apart, and icons and GIF frames must record transparency the same way. I want each rule defined once and shared, with icon decoding behaving exactly as it does now.

In decodeIconDib the offset of the XOR pixels is headerSize plus four bytes per stored table entry. The entry count is 2^bits when bits is 8 or fewer and clrUsed is 0, and otherwise clrUsed as written, even above 8 bits per pixel. This is not what dibTableEntries returns, because that function clamps to the full table and gives 0 above 8 bits. Reusing it would move the pixel start for icons that declare an oversized or optional table. An icon has no bfOffBits, so its pixels follow the table as stored. I am putting the stored count beside dibTableEntries as dibStoredTableEntries, with a comment on why the two differ. I widen it to uint64 before multiplying by four so the arithmetic stays 64-bit as it was.

The transparency test is "some pixel whose top byte is not 0xFF". It appears twice: once after building the DIB image and once after a PNG frame passes its size check. I am moving it into anyTransparent next to Image, which also needs the algorithm include there. GIF frames can then probably use the same helper, but that code still needs a look. Tests should pin down two things. The first is that icons with clrUsed of 0, with clrUsed above 2^bits, and at 32 bits with a nonzero clrUsed still find their pixels at the same place. The second is that hasAlpha comes out false for fully opaque icons and true as soon as one pixel has alpha below 0xFF, on both the DIB and PNG paths.